The filmstrip's preview has never been checked against a real whole-slide image. Today its behaviour is covered only with synthetic pictures, so a preview that comes out shifted, tinted, stretched or the wrong size for an actual scanner file would go unnoticed. I want a test that opens a real slide, lets its filmstrip preview finish, and confirms the result matches an independent downscale of the full-resolution image in size, placement and colour. The test should skip itself cleanly on machines that lack the test slides or the outside tools it needs.

The filmstrip tests in this file drive `ImageViewList::createThumbnailView` and inspect the displayed `qn_tile_scalelayer`. The existing cases, such as the one where rows paint white until the preview arrives, use synthetic content whose every pixel is known. Nothing ties the preview of a real slide to an outside reference, so a real file could be mis-sized or colour-shifted by the preview path and every test would still pass.

My plan is to use the small CMU region slide from the shared test files and open it through an `ImageView` at 1000 × 1000. I link the `.svs` into a temporary directory under a `.tif` name, probably because the loader dispatches on extension. I build a thumbnail 160 high and check the geometry first. The scale layer should be 119 × 160, and its finer source should be 138 × 185. Then I wait up to 60 seconds for `isComplete`, fetch the single tile at the layer's level, require RGB, and copy the pixels out. The reference comes from OpenSlide's own full-resolution read of the whole 2220 × 2967 level via `openslide-write-png`. `vips resize` shrinks it to the same size with separate horizontal and vertical factors, 119/2220 and 160/2967, because the rounded thumbnail size does not keep the aspect ratio exactly. `convert` then turns the result into raw RGB so I can compare it byte for byte.

I can't ask for equal pixels. Our preview comes from B-spline halvings followed by a cubic, while vips applies one kernel from full resolution. Ours is softer, so fine tissue texture differs from pixel to pixel even when the pictures agree. I therefore measure three things. The mean absolute difference must stay below 8, which catches a picture that is wrong overall. The mean signed difference must be under 1 in magnitude, which catches a brightness or colour bias. The mean absolute difference after averaging both images over 3 × 3 neighbourhoods must be under 4, which shows the pictures agree in placement once resampler sharpness is taken out. Border pixels are skipped in the smoothed term so the window stays in bounds. I print all three figures so a failure shows how far off things are.

Several things can be missing. The test has to skip, not fail, when the slides directory or any of `openslide-write-png`, `vips` and `convert` is not there, so it starts with `REQUIRE_SLIDES` and `REQUIRE_TOOL`. Each shell step asserts a zero exit status, and paths go through `shellQuote`. The raw reference has to be exactly w × h × 3 bytes before any indexing, so that a size mismatch is a clean assertion and not an out-of-range read.

For headers, I need `support/TestFiles.h` for the temp directory, tool runner and file reader, `unistd.h` for `symlink`, `cstdio` for `snprintf` and `printf`, and `cstdlib` for `std::abs`. The file no longer needs `chrono` or `thread`, so I drop them. The status bar tests get a matching slide-backed case that reuses the same helpers to check the hover readout against OpenSlide.

What the test pins down is this. The preview's dimensions and those of its source level are exact. The preview has no systematic colour offset from OpenSlide's pixels. Its content lines up spatially with a straightforward resize of the full image. The thresholds stay loose enough that the choice of resampling kernel does not decide the outcome.